A WM_CLOSE that another thread sends to the main frame can arrive while a view handler is still running and checking the message queue, as an idle update does. The close must wait until that handler finishes, not tear down the document and view beneath it. The test view needs a way to exercise this.

Right now CDocTestView's message map handles only ID_FILE_PRINT_DIRECT. A test has no way to make the view run a handler that stays busy and peeks at the queue. A message sent from another thread is delivered during any PeekMessage, even one with PM_NOREMOVE, so that is the moment the close can land under a running handler. To reproduce it, I give the view a static std::function hook, next to the existing static counter, and run it from an ON_MESSAGE(WM_APP) handler. The test sends WM_APP to the view, so the handler runs on the UI thread. I prefer this to a new command ID because no menu or command routing is involved. If the hook is empty, the handler just returns 0.

The hook's body starts a thread that sends WM_CLOSE and waits for the reply, then spins on PeekMessage until that reply comes back. So the close handling has to answer the cross-thread send while deferring the real close. The framework side that does this deferral is probably in other files and still needs a look. The test should check that right after the handler returns, one document is still open and the main window still exists. After draining the queue, both should be gone. The test must join the sender thread and clear the hook, so no captured state outlives the test.